Decoder and folder faults come back as ready-made English strings, and callers have to build and step the decoder state themselves. Callers want structured errors they can inspect by kind and index, with the message text left as it is now. They also want the decoder state to be opaque, created and owned through a handle, so its fields are no longer public API.

This test helper builds a capture_decoder by hand, sets its format and passes it to decode_chunk and decode_end, which return a message string. In the library, capture_decoder is moving into the implementation, and the decode functions return an echo_error with a code and an index instead of a string. So the helper can no longer touch the struct's fields. It has to get a handle from decoder_create(format), feed chunks through decoder_feed(*decoder, ...), and close with decoder_finish. Each result turns back into a message with error_text, so the expected strings in the existing tests keep working and still pin down the exact wording.

The loop itself stays as it is. It stops at the first non-empty message, and it only asks for the end-of-input result when no fault has come up yet. The step of at least one byte also keeps an empty input safe. The folding tests move to folder_create/folder_feed/folder_finish and error_text the same way, and the simulation test moves to error_text. Other test helpers probably need a look too.